Several places each open child folders and list folder contents in their own way. The removal walk checks for a mount at a name in one step and opens the folder in another, so a mount put there in between is entered. Opening a child folder should refuse a link, and a mount when asked, in that same open wherever the kernel allows, with a fallback for older kernels.

Today the link-safe folder opens a child with O_NOFOLLOW and O_DIRECTORY, then calls fstatat to turn ENOTDIR into ELOOP when the name is a link. Its entries list through fdopendir on a reopened ".". The removal walk compares st_dev and a statx STATX_ATTR_MOUNT_ROOT flag before a separate openat. The left-over cleanup uses opendir and readdir. I plan to give the descriptor header three shared pieces: an EINTR-retrying, close-on-exec open_at; open_folder_at with a Mounts choice; and list_names. open_folder_at uses openat2, which refuses a link, and with Stay a mount, in the open itself. Where the kernel has no openat2, it opens with O_NOFOLLOW and, with Stay, refuses a folder that is not on the parent's mount before anything in it is read.

list_names returns the names read before a failure, so entries still fills a temporary vector and moves it out only on success. With the device check gone, the walk should probably still refuse a different st_dev against the parent frame, such as a btrfs subvolume. Tests should pin ELOOP for a link, EXDEV for a bind mount with Stay, a mount entered with Cross, the same results on the fallback path, and "." and ".." left out of listings.